Large transforms cost more memory than they should. Every call now takes the real and imaginary work arrays from one block twice the transform size. For large sizes this raises the allocator's threshold for handing memory back to the system, so the program's peak memory climbs. Small sizes do benefit from making one allocation less per call. I want large sizes back to a modest peak while small sizes keep that saving. Both arrays must still start on a cache line, and results must stay unchanged.

Today `Split` makes one `make_unique_for_overwrite<double[]>(2 * n + 8)`, rounds the start up to the next 64-byte boundary for `re`, and puts `im` at `re + n`. At most 7 doubles of padding are skipped, so 2n + 8 always fits both arrays. That single allocation is a win for small n, where the per-call allocation cost shows. For large n, though, one request of double size pushes the allocator's dynamic threshold for returning memory to the system upward. Later frees then stay resident and the peak grows. That is the problem to fix.

I keep one block up to a limit, `kOneBlockLimit` = 4096 elements, and above it go to two separate blocks of n + 8 each. Each block is aligned on its own through a small `AlignedStart` helper, so the rounding lives in one place. I don't drop the single block entirely, because small calls are where it pays, and I don't try to tune allocator parameters from library code. In the two-block case both `re` and `im` are 64-byte aligned no matter what n is. In the one-block case `im` is aligned only when n is a multiple of 8, and that stays as it is now. The padding argument holds in both branches, since each block has room for 7 skipped doubles plus its data.

A test should pin down both sides of the boundary, n = 4096 and 4097. It should check that `re` and `im` are 64-byte aligned where expected, that the arrays don't overlap, and that transform output is bit-identical across sizes. Separately, the GCC shuffle spelling probably needs an integer mask vector type, `v4i`, alongside `v4d`. I add it next to `v4d` and should confirm the GCC shuffle paths use it.